The parameter channel treats the serial line and the fieldbus differently when a sound reply of the wrong kind arrives. On the serial line it waits a fixed 50 ms grace for the right reply before asking again, but on the fieldbus every unwanted block starts a new cycle at once. That sends needless repeat requests when the right answer is only slightly late. Both links should behave the same way, with each link deciding how long its own grace lasts.

Today ParChannel holds a serial-specific constant, RepeatGrace of 50 ms, sized to a few frame times at 19200 bit/s. AwaitBlock uses it only on the serial line. On the fieldbus, any unwanted block runs a new cycle. There is also DropSurplusReply, a serial-only step that clears a leftover block out of the slot before a new request goes out, so the new wait cannot take it for its own answer. The channel is therefore branching on the transport, even though how long a late answer may take is a property of the link and not of the parameter protocol. I plan to move the grace onto DeviceLink so each link supplies its own value. AwaitBlock will then apply one rule: a sound but wrong block causes a re-request only if the right block has not followed within the link's RepeatGrace. A block that failed its checks still makes the link ask again at once.

The surplus-reply cleanup goes away from the channel. The link probably needs to own that concern now, and I still need to check that DeviceLink handles stale replies before a new request goes out. The StatusRequestOutstanding handover and Timeout stay as they are. Tests should pin down three things on both link kinds: a wrong block followed by the right one within the grace produces no repeat request; one not followed in time produces exactly one repeat; and a stale reply is never accepted as the answer to a new request.